When a multi-page document goes to one Excel worksheet, printing that worksheet does not follow the source. Page breaks fall wherever Excel puts them, and a table that runs over several pages does not repeat its heading rows. With rules and shading on, the grid of a ruled or shaded table has gaps: its empty cells get no borders or fill. The lines that the cell borders already show are also drawn a second time as figures. When the user asks for the output to print like the pages, the worksheet should break where new content starts and repeat table headings. With rules and shading, tables should look whole and drawn only once.

Today SortItems clears looks_ for each page. With RulesAndShading it calls NoteCellLooks, which gives borders and fills only to the cells that texts produce. An empty cell inside a ruled or shaded table gets no look, so the grid has holes. Nothing records which of the page's marks are the table's own rules. The drawing path probably exports every figure, so a table frame appears both as cell borders and as a figure on top of them. For printing, the engine keeps no per-worksheet record of where pages began or where tables and their headings are.

For the looks, I will extend NoteCellLooks so it also writes the empty cells of ruled or shaded tables blank with their look. It will also keep a per-page tableRules_ that SortItems resets next to looks_. A const DrawnAsTableRules(figure, closed, filled) lets the figure writer ask whether a figure is only rules and skip it. Deciding this once in the layout pass is cleaner than letting the writer guess from geometry on its own. The cost on a hostile page must stay bounded: the number of empty cells, the box search and the heading span are capped.

For printing, NotePagePrint(lastRow) runs in SortItems when PrintLikePages is set. It does nothing for an empty page. It adds a break at RowOffset() only if all of these hold: the page is not the sheet's first, the offset is above zero, the page does not continue the table before it, the break is past the previous one, and the count is under kMaxPageBreaks. When a table continues from the page before, it extends the last entry in sheetTables_. The heading rows the new page repeated become that entry's HeadLastRow, but only when HeadRows fits within FirstRows. Rows are clamped to the range 0 to limits_.Rows - 1. SetPrintPages then writes the breaks and the repeated heading rows into the sheet setup when the worksheet finishes. sheetLastColumn_ probably bounds the print width. These three members must be reset for each worksheet, and that reset still needs checking. Tests should pin down the empty-cell looks and their fills, the bound on a huge grid, which figures count as rules, and where breaks and repeated headings land.